Several unit test suites repeat checks that other tests already own. Examples are AgentState equality, which the fuzz target covers, and the relaunch streak after a first start, which the desktop session test covers. This duplication means one behaviour change breaks tests in several places. Each behaviour should be pinned in one place only, and the unit files should keep just the rows that nothing else can judge.

This file has a test, TextAfterANulStillCounts, with five AgentState expectations. Two readings that differ only after an embedded NUL compare unequal. A stopped state with a trailing NUL differs from one without. A leading NUL does not stop "café" from equalling its decomposed form. reading("x") differs from stopped("x"). The comment above it already says equality in general belongs to the fuzz target. So this test double-covers what the fuzz target owns, which goes against the file's own rule that it keeps only rows the fuzz target cannot judge. I'm dropping it rather than trimming it to a single case, because any remaining case would still duplicate that oracle.

Before I remove it, I need to confirm that the fuzz target's inputs actually reach embedded NULs, the normalization equivalence and the difference between state kinds. If any of those is missing, the coverage belongs in the fuzz target and not back here. The agent_state.h include and the std::string_literals using-directive probably exist only for this test. I'll drop both after checking that nothing else in the file uses AgentState or an `s` literal, so the file still builds. Other suites get the same trim: the diagnostics controls table, the first-start relaunch row, the read of the system interface list, and the menu check marks, which the status window and keep-awake tests now own. No new test is needed. The remaining rows should still pass unchanged.